The citation renderer source has drifted from the project's formatting style: some lines run past the column limit, trailing comments are aligned by hand with uneven spacing, and several `if`/`for` bodies and `if`/`else` chains are crammed onto one line. Other sources show the same drift, such as include and using-declaration order and short functions split over several lines. Please bring these files back in line with the formatter's output without changing behaviour. Every later edit then starts from a clean, consistently formatted file, and real changes stay easy to read in review.

Right now the renderer reads as if it was typed by hand and never run through the formatter. The stop-word table in `is_stop_word` is laid out in loose hand-made columns, with "forenenst" and "notwithstanding" breaking the alignment. `CaseState`, `ItemState` and the `Renderer` members have trailing comments padded with extra spaces. Several statements run well past the column limit: the `has_inner_upper` loop, the `delimiter_precedes_et_al` condition, the `near-note-distance` lookup, the `givenname-disambiguation-rule` ternary, and the `find_node` check that guards disambiguation. There are also compact forms like `if (!nocase) for (...) c = down(c);` and a one-line `if`/`else if`/`else` chain for month forms.

None of this is a bug. These files simply no longer match what the formatter produces. The practical cost is that the next person who saves this file with format-on-save gets a large unrelated churn mixed into their real change. So I'll do the churn once, on its own, with no behaviour change.

I'll run the formatter over the whole file rather than fix the worst lines by hand. Hand-fixing would leave the layout depending on taste, and the next formatter run would undo it anyway. Letting the tool decide means the stop-word initializer gets reflowed into its own aligned grid after the opening brace. Long boolean expressions break after `||` or `&&` and line up with the open parenthesis. Long ternaries break before `?` and `:`. Single-statement loop and `if` bodies drop onto their own indented line without braces. The same pass applies to the other drifted sources: includes sorted alphabetically, `using nlohmann::json` sorted before the `::testing` names, short function bodies joined onto one line, a stray blank line removed, and long test initializers reflowed.

The risk in a reformat is an accidental semantic change, so I'll check a few things. The stop-word set has to hold exactly the same strings after the reflow, with nothing dropped or duplicated. It's easy to lose one when a grid is rebuilt, so I'll compare the sorted contents before and after. The `if (!nocase)` lines become an `if` followed by an indented `for`. Without braces, the `for` is still the sole body of the `if`, so nothing changes, but I'll read it to be sure no `else` is now attached to the wrong statement. The month chain keeps its order: `numeric`, then `numeric-leading-zeros`, then the term lookup. Comments only move horizontally; their text stays.

I won't touch identifiers, logic, or comment wording here, even where something invites it. For example, `s_.root.attribute("demote-non-dropping-particle")` is looked up twice in one expression. Folding that into a local would be a real edit and belongs in a separate change so this one stays purely mechanical.

For verification, the existing renderer and citation tests should pass untouched, since the output must be byte-identical. Those tests are what pin down that nothing moved semantically. The formatting itself is best pinned by running the formatter in dry-run mode with warnings as errors over these files. An empty result means they match the style. It's probably worth wiring that into the build checks so the drift doesn't come back, but whether such a check already exists still needs a look.